Velix starts, checks for a graphical display, and then just runs an empty Qt event loop. No word window appears, there is no tray icon and no menu, and nothing is remembered between runs. The entry point should bring up the real program. The hidden word window should cycle through the dictionary, and the tray icon should hold the commands. The program should stay alive while dialogs open and close, end cleanly when the session asks it to, and keep the place reached in the dictionary for the next start.

Right now `run` reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline and prints an error if all three are empty. Otherwise it builds a QApplication and returns `exec()`. Nothing else is created, so the program does nothing. I'll move the display check into a small `hasDisplay` helper and keep the early exit. Without a display Qt would abort with a core dump, and a clear stderr message is better than that. I'll also reword the message slightly.

After the QApplication exists I set the application name and turn off quit-on-last-window-closed. The word window is hidden most of the time and dialogs come and go, so closing the last visible window must not end the program. Only the exit command or the session should end it. Resources are compiled into the binary, so `Q_INIT_RESOURCE(resources)` has to run before the tray icon loads `:/icons/velix64.png`. That macro can't sit inside a namespace, hence the file-scope `initResources`.

The word window `TEn` loads settings and arms the timers in its constructor. I own it through a unique_ptr and publish it in the global `En`. If there is no system tray I warn once but keep running, because the icon appears later when a notification area shows up. A session termination request goes through `En->MenuExitClick()`, so it follows the same path as the menu. After `exec()` returns I clear `En` before resetting the pointer, because destruction runs `FormDestroy`, which stores the dictionary position. A test should check that destroying the window saves the position. It should also check that a termination request while a dialog is open ends the program through the exit path.